When a fast merge fails because the files differ, the refusal only gives a fixed message. The user can't tell which file differs, or what. The message should name the file and the differing values, with the underlying facts and a working compatible-mode command line. An error sent without those facts still needs readable text.

Right now `record` looks up the catalogue entry for a code and variant and copies its Chinese message and suggestion into the AppError. The message table test checks that every code the service sends reads exactly `t->zh.message`. I'm about to let catalogue messages carry `{...}` placeholders, which the error's details fill through `with_details`. Until that happens, or for an error that never gets details, the raw template would leak through. So `record` will substitute the code's "general" variant whenever the message contains a '{'. Marking templates some other way would mean a second flag kept in step with the text, so I'd rather look for the brace itself.

The test has to follow the same rule. For each code, if the zh message takes details, the expected message is `find_error(code, "general")`. The test asserts that this entry exists, so a templated code without a general text is caught. The suggestion still comes from the code's own entry, though `record` switches that to the general text too and they probably match. I should look at that case carefully.